The login tokens and their shared session table (the token store, issued tokens, the cleanup and storage pass) sit in the `service` namespace, next to the HTTP endpoints that use them. They are not specific to any one endpoint. The database handle, the lease keeper and the endpoint-serving helpers are in the same position. Being in `service` makes them look like part of the endpoint layer and makes them awkward to reuse. I want them moved into a shared base layer, with every caller and test updated. Behaviour must not change: token lifetimes, cache expiry and table passes stay exactly as they are.

Today the session-table tests build `service::TokenStore` objects against fake clocks and one or two connection pools. They issue `service::NewToken`s and read `service::SessionPass` results from `TablePass()`. The checks cover several cases:
- the token expiry is `NowSec() + 2592000`
- another instance accepts the token until the 7200-second cache life runs out, after which every store answers 401 with data "0"
- logins made while the table is renamed away are kept back and stored later
- a dead pool makes an unknown token raise `sqlet::DriverError`
- cleanup removes only ended rows

The `CodeOf` helper takes a `service::TokenStore&` and maps a thrown reply to its code.

The need is one of layering. The token machinery and the things around it are infrastructure: the cache-wide `InitTokens`, `genToken`, `chkToken`, `ExpireTokensNow`, the session-table attach and pass, `DB()`, `LeaseKeeper`, `SteadyClock`, and the `InitOrDie` and `ServeEndpointAnswer` helpers with their `EndpointOptions`. Endpoints such as `apiLogin` consume all of these. Keeping them in `service` mixes that infrastructure with the endpoint classes and makes any other consumer depend on the endpoint namespace. I am moving them into `base` and qualifying every use.

I could leave `using` declarations or a namespace alias in `service` so existing code keeps compiling untouched. The code hints at that shortcut, because `apiLogin` and `Main` currently call these names unqualified from inside `service`. I would rather not. Aliases keep two names alive for the same type, hide which layer a call reaches into, and tend never to be removed. Writing `base::` at each call site is more churn, but it makes each dependency on the lower layer visible where it happens, and the compiler will find every use I miss.

The edits are mechanical, but there are several places to cover:
- `apiLogin` stays in `service`, so its `InitOrDie`, `ServeEndpointAnswer`, `EndpointOptions`, `NewToken` and `genToken` need the prefix.
- The startup code needs it in the session keeper (`SessionTablePass`, `Tokens().Unstored()`), in `loadConfig`'s `AttachSessionTable(&DB())`, in `Main`'s `InitTokens()`, and in the `LeaseKeeper` construction with `DB()` and `SteadyClock()`.

The token unit tests and these session-table tests also need qualifying. Other endpoints and workers probably call some of these names unqualified too, and I still need to look through them. The build will flag any I miss.

This is a pure rename, so I must not touch the logic. The move must not shift any default arguments, constructor parameters (clock, the `false` flag, pool pointer) or the error text "unknown app '…'". The session-table tests stay inside their anonymous namespace and keep their fixture, so only the type qualifiers change there.

For testing, the point is that the existing assertions still hold word for word after the move:
- token format and expiry
- 401 with data "0" after the 7200-second cache life
- kept-back counts of 2 and then 0 once the table is back
- a kept-back login past its life stored as 0 rather than written
- the cleanup pass removing 1204 rows and leaving 2

I will not add new assertions. If any of these values changes, the move has altered behaviour rather than just names, and that is the regression these tests should catch.